In the test of the performance-comparison period check, the conditional month-count assertion is an unbraced `if` around a gtest `EXPECT_EQ` with a streamed message. That form can draw dangling-else warnings and reads ambiguously. It should be braced so the test builds cleanly and reads plainly.

The loop in `NurEinBisZwoelfFolgendeMonate` checks each case's message from `Zeitraum_pruefen`. Only when a case expects no message does it compare the size of `Monate_im_Zeitraum` with the expected month count. That comparison hangs off a bare `if (!f.meldung)`. gtest's `EXPECT_EQ` expands to a macro that can contain its own if/else, and a `<<` message follows it. A bare `if` around it is exactly where compilers warn about an ambiguous else, and a later edit could attach a statement to the wrong branch.

Adding braces is the smallest fix and keeps the test's meaning. Folding the check into a ternary or splitting the case table would only make the test harder to read. The behaviour stays as it is: cases with an error message skip the month count, and the rest still compare it, with `Startmonat` as the diagnostic. The fixed `{12, 2024, 2, 2025}` expectation across the year boundary stays untouched.